ir-upload appears to accept the AT link's options, such as --quick, which mean nothing for an infrared upload. It should take only the phone commands' own port options and reject anything else with a usage error. Its usage text should list exactly those options.

As I read it, ir-upload probably builds its command line from the AT link's option set, so --quick is taken without complaint. That is misleading, because the IR path has no use for it. The existing test only checks that --help exits with 0 and that its output starts with "usage: logotool ir-upload FILE", so it says nothing about which options are accepted. I want ir-upload to share the option set the phone commands use, which is --port N and --device PATH. An unknown option like --quick should then fail as an ordinary usage error, not be ignored. I prefer this to quietly dropping --quick, because a silently ignored flag hides the user's mistake.

The test should pin down exit code 2 and a stderr message starting with "usage: logotool ir-upload FILE [--port N] [--device PATH]". That one string checks both the rejection and the advertised options. I will run it against a real picture and the simulated phone's device in the fixture env. That way nothing except the option parsing can make it fail. This replaces the --help check in this test. I still need to look at how the shared phone option parser prints usage on an error and where the ir-upload command hooks into it.